The guard that re-sends a stalled request over its own TCP connection has the HTTP/1.x response parser built into it. The status line, headers, Content-Length, chunked encoding and read-until-close handling are all tangled with socket and reply bookkeeping. That makes the parser hard to test without a live socket and hard to read. I want the response parsing separated from the guard, so it can be exercised on plain bytes. The guard's behaviour must stay the same: the same status, reason, content type, body cap, too-large handling and error mapping when the connection closes.

Today ReplyGuard::onDirectData appends the socket's bytes to m_directBuf and calls parseDirect. parseDirect is a state machine over the Direct enum: Head, Length, ChunkSize, ChunkData, ChunkEnd and UntilClose. It returns a Step of More, Done, Bad or TooLarge, and along the way it writes m_status, m_reason and m_contentType into the guard. It skips 1xx replies other than 101 and treats 204 and 304 as bodiless. It rejects a head longer than 64 KiB and a chunk-size line over 1024 bytes. It refuses a declared length or chunk that would pass m_max. The body goes through takeBody. That function enforces the cap and reserves m_max once the body outgrows kReserveFromBytes, so outgrown copies are not left in the heap. It also swaps the buffer in whole when that is possible.

None of this needs QTcpSocket or QObject. It only needs a byte stream, a body buffer and a cap. Keeping it inside the guard is the real problem. Tests would have to run a server to check chunk framing or the 204 case, and the guard's header and member list carry three pieces of parser state.

I will move the parser into its own class, HttpResponseReader, in net/httpresponse.h. It keeps a reference to m_body and the cap, and it has a feed() that returns its own Step. It exposes status(), reason() and contentType(), plus completeAtClose(). That last one replaces the guard's check for the UntilClose state when the socket closes during More. The capped-append logic becomes a free function, appendCapped, so the reader and the guard's QNetworkReply path (takeBody) share it, and kReserveFromBytes leaves the guard. I could have kept takeBody as a guard member and given the reader a callback. A free function is simpler, and it keeps the reader independent of the guard.

The guard creates the reader in startDirect right after clearing m_body, so every direct attempt starts fresh, and it holds the reader in a unique_ptr. The header only forward-declares HttpResponseReader. That is fine as long as ReplyGuard's destructor is defined in the .cpp or is otherwise instantiated where the type is complete, and I still need to check that. After each feed the guard copies status, reason and content type. It does this on every step, so Bad and TooLarge report whatever the head had already set, much as before. One difference to watch: the old code kept m_contentType from the cleared state, and the reader's values must start out empty so nothing changes there. finishDirect no longer clears m_directBuf. The reader's own buffer lives until the next startDirect or until the guard is destroyed, and that is acceptable.

The edge cases have to carry over exactly. A 1xx reply is followed by the real head in the same buffer. A Content-Length larger than the cap means TooLarge before any body arrives. A running chunk total over the cap means TooLarge. A zero-size chunk ends the body, and trailers are ignored. A missing CRLF after chunk data is Bad. A body with no length ends at close with NoError, while a close in the middle of Length or chunked data gives RemoteHostClosedError. The first-append swap path and the large-body reserve must survive the move into appendCapped.

Tests should drive the reader directly with byte strings split at awkward points, such as in the middle of the CRLF pairs and the chunk-size lines. They should cover the 100-continue skip, 204 and 304, the oversized head, the invalid Content-Length, the caps on declared and chunked lengths, and completeAtClose both with and without a length. Separately, they should check appendCapped's refusal at exactly the cap plus one, and its acceptance at the cap.